The message-file writer builds each 22-field line by appending fields in order, padding the gaps with runs of zeros of the right width. The reader separately picks fields out by bare numbers and widths. Nothing ties the two to one description of the layout, so a miscounted run of zeros or a wrong width silently shifts every field after it and gives a file that other readers misread. I want the layout (each field's place, width and kind) stated once and used by both sides. Files written today must come out byte-for-byte the same.

Today the writer's `Fields` class has no idea which field it is on. It appends with `Unsigned`, `Signed`, `Hex` and `Text`, and inserts a '^' before every field except the first. Each case in `TopLevelLine` and `MemberLine` fills the unused places with calls like `Zeros(5, 3).Zeros(4, 8).Zeros(3, 4)`, or with the `EmptyTail` helper for fields 21 and 22. A field's position is therefore only the running total of everything before it. The reader has the same problem from the other side: it calls `line.Field(20)`, `line.Number(21, 3)` and `ReadNumber(line.Field(7), 1, 16)`, so the place, width and base are repeated at every call. If I miscount one run, every later field moves, and nothing catches it.

The fix is a single table of the 22 widths plus named fields that carry a number and a kind. Some places need more than one name, because fields 9 to 22 mean different things in different line kinds. Field 9 is a character count in some lines and a pen width in others, and field 10 can be a symbology, a threshold or a pen style. Both sides should go through these names. The obvious smaller step would be to keep the appending builder and only comment the zero runs, or add helpers that skip to a given field. That still leaves position implicit and every line's gaps written out by hand. So I'm switching to a builder indexed by position. Every field starts as a zero string of its width, each case sets only the fields it actually uses, and `Finish` joins all 22 with '^' and adds CR LF. The per-case zero bookkeeping and `EmptyTail` go away, and each line is guaranteed to have exactly 22 fields.

The output has to stay identical, so I checked every case against the old sequence. The message line has zeros in fields 9 to 21 and text in 22. The text line has its count in 9, face and style in 20 and 21, and text in 22. Date-time puts days in 14. The counter uses 9 and 14 to 16, with zeros in 17 to 22. Barcode and image put data or a file name in 13. Draw objects use 9 and 10. A member line puts the flag in 17 and the group line in 18, leaves 19 as zero, and takes its font from the group. These all match the old order. Clamping also stays the same: the signed lower bound is `-(limit/10 - 1)`, the same as before, unsigned runs from 0 to `limit - 1`, and hex is clamped to 0 through 15. One detail matters for the reader: field 20 defaults to "0000", which is the placeholder the reader already accepts for top-level date and expiry parts.

Text fields that are never set also default to zeros of their width. For fields 13 and 22, with a width of 3, that gives "000", which is exactly what the old `Zeros` and `EmptyTail` wrote.

On the reader side, `Field` and `Number` take a `LineField`, and `Number` picks its base and sign rule from the field's kind. A hex field reads in base 16, and an unsigned field reads a negative value as 0, which absorbs `ReadCount`. A `Count` accessor gives the unsigned value. `ReadFont` and `ReadLine` switch over to the names. The shared header needs the width array, the kind enum, the `LineField` struct and the `Fields` namespace, plus an `<array>` include.

Tests should write every object type, and a group member, and compare the result byte-for-byte with known lines. They should also check that each line splits into 22 fields and that reading a written line gives the object back. Values past a field's range should clamp as before, including a negative number in a signed field, a hex value above 15, and a negative value read from an unsigned field.